The CLI tests rely on a temporary-directory helper from the model test fixture, and fake stick support sits under tools/qt. Shared test helpers should live in one place under tests/support, so CLI and app tests can use them without pulling in the model fixture.

The CLI test fixture takes its temporary directory from `tests/model/model_fixture.h`. It holds a `TempDir dir_` and calls `dir_.Path()` to build the stick, home and source paths, plus the out, err and rc capture files. The failure test in this file calls `dir_.Path()` too, when it writes the password files `haslo.txt` and `zle.txt` and the `stdin.txt` input. The CLI tests need nothing else from the model fixture. The goal is to switch to a shared helper in `tests/support/temp_folder.h` whose accessor is `path()`. Every `Path()` call here becomes `path()`, `TempDir dir_` becomes `TempFolder dir_`, and the include changes with them.

I could keep a `Path()` alias for compatibility, but I would rather have one spelling, so every call site gets renamed. Other users of the old helper probably still need a look. The app test that includes `tools/qt/fake_stick.h` should move to `tests/support/fake_stick.h` at the same time. The build wiring for these headers also needs checking. No new test is needed: the existing CLI failure cases still have to pass, with the same exit codes and one-line output.